Several test files each declare their own copy of the Q_DECLARE_METATYPE for tk::Rect and their own tk::toString that prints a rectangle in QCOMPARE failure messages. This page-control test carries one of those copies. It should use a single shared definition instead, so the copies cannot drift apart and do not collide when tests are linked together.

Right now this page-control test file declares Q_DECLARE_METATYPE(tk::Rect) itself. It also defines tk::toString, which formats a Rect as "(Left, Top, Right, Bottom)". The flat-pages test has the same block, and it too is being switched over. A shared header, TestHelpers.h, now declares tk::toString(const Rect&) and the metatype once. Keeping the local copy next to that header would mean declaring the metatype twice. Each file defining a non-inline tk::toString would also risk a duplicate symbol if more than one of these files went into the same test binary.

So I delete the local metatype and toString and include TestHelpers.h. The definition of toString has to live in a matching source file that is compiled into this test target. I still need to check the build files for that. QCOMPARE on two Rects should still find tk::toString through argument-dependent lookup, so failure messages should keep naming the rectangle as before. The existing comparisons in this file are the check: they must still compile and link, and a failing compare should still print the rectangle.